HTML-to-text conversion only understands a small handful of named character references, so mail with common entities like "&uuml;", "&eacute;", "&trade;" or "&rarr;" comes out with the raw entity text in it. Numeric references in the 128–159 range give invisible C1 controls where browsers show Windows-1252 characters such as en dashes, euro signs and curly quotes. References padded with leading zeros are also left unread. The plain text should decode character references the way a browser does, so people see the characters the sender meant.

Today the converter looks names up in a sixteen-entry table: lt, gt, amp, quot, apos, nbsp, a few currency and punctuation names. Anything else stays literal. The search for the closing ';' is capped by kMaxReferenceSpan, which is 10, so no longer name could match anyway. numeric_reference accumulates into a uint64_t and only checks the range at the end, relying on the span cap to keep the digit count small. That same cap is why "&#000000065;" stays as text while "&#00000065;" gives "A".

I want the full HTML named-reference table, matched case-sensitively and only when terminated by ';'. I'll keep it sorted in a separate header and binary-search it. Some entries expand to two code points, such as NotEqualTilde giving U+2242 U+0338, so each entry carries a first and an optional second code point. "&nbsp;" keeps producing a plain space, because layout and wrapping work on plain spaces. The span has to grow to fit the longest name, CounterClockwiseContourIntegral at 31 bytes, so kMaxReferenceSpan becomes 32.

Raising the span removes what kept numbers from overflowing, so numeric_reference has to stop on its own. Rejecting a value as soon as it passes 0x10FFFF, digit by digit, handles any length in 32-bit arithmetic and makes the final check just the surrogate range. A per-step check is better than widening the type, because a long enough string would wrap any fixed width. Separately, numbers 0x80 to 0x9F should map through Windows-1252 as HTML does. The five bytes that Windows-1252 leaves undefined stay as the C1 control of the same value.

The tests should pin down these points:
- a range of common accented and symbol names;
- the two-code-point name and the longest name;
- zero-width names such as zwnj and shy;
- near misses that must stay literal: wrong case ("&Amp;", "&UUML;"), a missing ';' ("&Uuml"), and a truncated name.
- "&AMP;" now decodes, because AMP is a real name in the table.

For numbers, they should cover:
- padded zeros that fit the window, and one digit too many, which does not;
- values that would wrap round to 65 in 32- or 64-bit arithmetic, which must stay literal;
- the Windows-1252 mappings next to the five undefined bytes and the boundaries 127 and 0xA1.